The test harness waits on fixed deadlines, 3000 ms by default in PumpUntil. Under Wine running emulated, everything is much slower, so tests time out and fail spuriously. The bench needs a way, set through ZORVIK_TIMEOUT_SCALE, to stretch these waits without editing each test.

PumpUntil currently compares the elapsed GetTickCount delta directly against timeoutMs, so every wait is tuned for native speed. On an emulated Wine bench the app simply needs more time, and the tests fail even though nothing is broken. Raising the defaults for everyone would slow real failures on fast machines. So I'm reading a multiplier from the ZORVIK_TIMEOUT_SCALE environment variable in a small ScaledTimeout helper next to PumpMessages, declared in the shared header, and having PumpUntil compute its limit through it once, before the loop. Other fixed waits in the tests probably should go through the same helper too, and they still need a look.

The scale is read once into a function-local static. I use GetEnvironmentVariableA with a 16-byte buffer. A zero return means the variable is unset. A return of sizeof text or more means it didn't fit. In both cases I fall back to 1. atoi turns garbage into 0, and anything below 2 clamps to 1, so a bad value never shortens a deadline. A test should pin the unset and invalid cases to unchanged behaviour and check that a scale of, say, 4 multiplies the limit. The product ms * scale isn't checked for overflow, so very large scales could wrap.